The music module generator keeps its own copies of facts that already exist elsewhere. It hardcodes the module size and a table of Amiga periods, and the output file name is a literal. These copies can drift from the asset definitions and from the player's tuning. Each should have one source.

Right now the header hardcodes kModuleBytes as 731764, and a matching value lives in the asset definitions. The source file also carries its own 84-entry kPeriods table, which is probably the same numbers as row 0 of the player's tuning table. note_rate and pack_module index kPeriods directly, and assetgen_music writes and reports "formula3.mod" as a literal. If the embedded module changes size, the header breaks silently. If the tuning is ever corrected, the generator still emits old periods that the loader may fail to map back to note indexes.

I'll take kModuleSize from the catalogue and add a kModuleFile next to it in the NITRATE_MODULE expansion, so both come from data/assets.def. I'll drop kPeriods and add an inline note_period that reads tuning[index]. Keeping the array name as an alias is an option, but a function makes it clear that the table belongs to the player. Before removing kPeriods, I need to confirm that row 0 of tuning covers all 84 notes and that nothing else still uses it. A test should check that note_rate("C-3") still equals kBaseRate and that the packed module is byte-identical to before.